The check command gets two cases wrong when it explains a puzzle file. After the givens, a file that ends in more blank lines than the loader looks past gets a "not read … this text follows them" warning, though nothing follows but whitespace. And any NUL byte gets the note that the file is UTF-16 from PowerShell, even a file of NUL bytes left by a copy that never finished. The check should warn only where real text follows, at that text's position. Its encoding verdict should match how text input really decides. Also, when the default puzzle file is missing, the open error should be kept so the check can point to the installed sample.

Right now the LOAD_END handler in notice warns whenever the loader's stopping byte is not EOF. For a regular file the loader runs with LOOK_PAST_BLANKS, but it looks past only so many blanks. When it stops inside a run of whitespace, the stopping byte is a space or a line end, and the user is told text follows the givens when none does. I keep the warning for a non-space stop. For a whitespace stop I only record the position and a flag. Once the load returns, diagnosePuzzle keeps reading the same stream itself. If a non-space byte turns up, I warn at that byte, and at EOF I stay quiet. I move the warning text into one helper so both paths print the same sentence.

Counting the position myself means I have to handle line ends the way the loader does. A CR starts a new line. An LF starts one too, unless it comes right after a CR, so CR LF counts once. Any other whitespace moves the column on. isspace is given getc's result, which is a byte value or EOF, so the call is well defined, and EOF ends the loop. For a piped input the loader looks past nothing, so it may well stop on the newline after the last given. Then I read standard input on to its end, which I think is what "no more text" has to mean there.

The encoding note is wrong because explainEncoding treats foundNul, meaning a NUL anywhere, as proof of UTF-16. It also treats a first byte of 0xef as proof of a UTF-8 mark. The text reader decides differently, and it now has encodingOfStart, which needs a BOM or NULs alternating with ASCII across the first bytes. I want the diagnosis to use that same function, so the check never contradicts the reader. It needs up to four real bytes. For a regular file I simply reopen it in binary mode and read them, which is cheaper and more honest than adding more to the load events. For standard input I can't read again, so I rebuild what the loader saw. That is the two halves of a UTF-16 mark, the UTF-8 mark, or an ASCII byte followed by a NUL when the NUL sits at line 1, column 2. Any other NUL gives no bytes, and so no UTF-16 verdict. I keep the NUL's position in the Reading so this test can be made.

That leaves three outcomes. UTF-16 gives the PowerShell note and the conversion hint, as before. NULs without UTF-16 get a new note about an unfinished copy, and I return before the Get-Content hint, because converting wouldn't mend a truncated file. A real UTF-8 mark gives the old note. For a regular file, a leading 0xef that isn't part of a mark now gives no encoding note at all.

The other change is small. When fopen fails, I store errno in puzzle->openError before reporting. The check command can then see ENOENT on the default puzzle file name and say where the installed sample is. The Puzzle struct needs that field, and it is probably zeroed because the puzzle is static, but I should check.

Tests should cover these cases. Many trailing blank lines give no warning. Blank lines followed by a word give a warning at the word's line and column, with LF, CR LF and CR endings. A file of NUL bytes gets the NUL note and not UTF-16. UTF-16 LE without a BOM is still called UTF-16. UTF-16 with a BOM through a pipe is too. A lone 0xef gives no BOM note. A missing default file records ENOENT.